When a run starts, it reads the links an earlier run left unopened on the main thread. A large file therefore holds up the first link of the new run. A link also counts as done as soon as the handler returns, or once the executor goes idle, not when it is really seen through. A link whose app picker was still asking when the process died comes back on the next start. Texts refused for being too long are reported as "not a link". Leftover links should be read without blocking, answered first, and kept only until settled.

Today takeOverPendingLinks asks m_pending->takeOver() for what the last run left, on the main thread during install. It then calls deliver() for each young entry directly. Delivery skips the request queue, and all of the file's reading happens before anything else can be answered. After delivery, handled() removes the id. With an executor, it waits for whenIdle before confirming, so "opened" really means "the executor went quiet". That is only a proxy. The handler may have shown a picker and be waiting on the user, and a crash then either loses the link or keeps it, depending on timing. A crash while the picker is open brings the link back and replays a choice the user never finished.

I want the handler itself to say what happened to each kept link. So getURL gains a second argument, an IncomingLinks::Fate built in fateOf. It writes a line to the pending file the moment it is told "asking" or "settled", on whichever thread tells it. That is why m_pending becomes a shared_ptr captured by the fate rather than a unique_ptr, since a fate can outlive the call and be settled elsewhere. The m_unconfirmed/m_confirming batching and the whenIdle dance go away. When there is no getURL handler, deliver marks a kept link handled at once so it doesn't linger. Other handlers that call getURL, including the fake one that replays texts, pass an empty fate.

For reading the leftover file, I split takeOver into openLeft, a static read, and adopt. Opening stays on the main thread, and the read goes to m_executor->run. The completion checks a QPointer and m_finished. If the server is gone or quit meanwhile, nothing is adopted, so those links stay for the next start along with this run's. Without an executor it all happens synchronously, as the header will now say. I considered simply keeping the synchronous path and deferring delivery, but the read itself is the cost, so it has to move off the main thread.

Once read, the new takeOver builds one Request of the young, non-asking entries and push_fronts it onto m_requests. It then calls scheduleHandling, so the leftovers are answered before any link of this run yet still take turns like other requests. Entries that were asking are dropped as Dropped::inPicker, and old ones as tooLate. Their ids are collected and passed to handled in one call instead of one per entry. The notice about how many links were left stays.

Separately, LinkText::read now reports a Refusal. A small droppedFor maps tooLong to Dropped::tooLong and anything else to notALink. That mapping is used both for own links, where OwnLink gains a why field so install reports the right reason, and for texts arriving in take, where notLinks now carries the reason with each link. PendingLinks also takes m_log now, so its constructor needs checking.

Tests should pin down several behaviours. A leftover file is read on the executor while a new link is still delivered. Leftovers are delivered before a request queued earlier. Finishing before the read completes leaves the file untouched. Asking entries are reported as inPicker and removed, and stale ones as tooLate. A fate told "settled" removes the entry, while one never settled survives a simulated crash. An over-long text is reported as tooLong, both among own links and from a connection.